The grid table type that checks, queries and ready lists hand to the screens currently lives in the lists module. It is used well beyond lists, so it should sit in a module of its own. Callers that return or pass grids should depend on that module, not on lists.

Today this header includes "lists/GridTable.h", and blockList and surnameClashes return lists::GridTable. The type is really a general export grid with columns, types and rows. Checks, parcel queries and mismatch lists all return it, and their bodies call lists::queryGrid. That ties everything that produces a grid to the lists module, even where no list is involved. I am moving the type into its own grid namespace and folder. It is a namespace change only: the type's members, behaviour and name stay the same. This header then includes "grid/GridTable.h", and both declarations return grid::GridTable.

lists::queryGrid stays in lists for now. Only its signature switches to grid::GridTable, and columnTypeOfDeclared switches to grid::ColumnType. That keeps the move small. Every header and source that names lists::GridTable, or the bare GridTable inside orv::lists, has to change at the same time: namedList, readyListGrid, namedListGrid, runParcelQuery, emptyShares, the duplicate and minutes checks, and mismatchList and limitList. Exporters and views probably need a look too. A build of the whole tree is the real test. The existing tests that check the rows and captions of the grids should still pass unchanged.